When the game exits after a run with the reference pitch set to something other than 440 Hz, the synth is put back to equal temperament but keeps the changed A4. Whatever plays the device next sounds detuned. At exit, the device should return to A4 = 440 Hz as well as to equal temperament.

Today `DeviceChoice::finish` only fills the scale tuning with `midi::gs::kScaleTuningCentre` for every pitch class and sends it. Any master tune that the session applied for a non-default A4 stays on the device. The fix is to compare `session_.referencePitch()` with `game::kDefaultReferencePitch` and, when they differ, call `output_.sendMasterTune(0)` before the equal-temperament reset. A zero offset means 440 Hz. I send it only when the pitch differs so that a run at 440 Hz keeps the exit traffic it already has. I could send the master tune reset every time, but then existing exit traces would probably change for no gain. Sending it first keeps the order predictable: the master tune message, then the scale tuning message.

For the test, I build a `GameBench` with one device and settings containing `a4=443`, clear the trace, and close the main window. Of the long messages sent, exactly two should appear, in order. The first is the GS data set that writes zero master tune, with address and data bytes 0x40 0x00 0x00 0x00 0x04 0x00 0x00. The second is `kEqualTemperament`. A matching check that a 440 run sends no master tune at exit is worth a look too.